Every entry in the voice role table points its voice data at a path under a vendor-named directory tree, with one subdirectory per voice and file names like "vox_pl_ewa16i-mf". That layout is awkward to deploy and ties the table to one vendor's packaging. We want all voice data files to sit in a single flat voices directory, named by language and speaker, so that installing or swapping a voice means dropping in one predictably named file.

The g_Roles table lists seven TtsRole entries: five Polish voices (Ewa, Agnieszka, Maja, Jacek, Jan) and two English ones (Salli, Joey). Each entry holds a language, two names, a number that is probably a gender flag, a shared library path under /lib, and a voice data path, followed by two nullptr fields that are probably filled in at load time. At present each data path sits in its own per-voice subdirectory under /home/ivona and ends in a vendor-style suffix. That scatters the data and means the file names cannot be guessed from the voice name.

I am changing only the data path. Each one becomes /home/voices/ followed by the same language-and-speaker key the library already uses and a ".voice" extension, for example pl_ewa.voice or en_us_salli.voice. Reusing the library's naming keeps the two paths lined up, so anyone reading the table can match them at a glance. The library paths, names, flags and trailing nullptr fields all stay as they are. I could build the paths at runtime from a base directory plus the key, but that would change how the table is read. A literal edit keeps the table static and simple to review.

Other parts of the project still need a look: install scripts, packaging, and any docs or code that mention /home/ivona or the old file names probably have to move the data files to the new names. A test should check that every g_Roles entry's data path is under /home/voices and ends in ".voice". It should also check that the stem matches the key in its library path.